When the plug-in starts and one of its connection handles cannot be opened (the message handle, the scratch buffers or the time handle), nothing in the test suite checks what happens. The fake connection layer always succeeds, so this path is never exercised. I want a test that proves each failed open is reported in its own message box, that later opens are still attempted, that the failed handles stay empty, and that the controls are still taken and later returned.

The registry behind the fake connection library always succeeds in CreateMessage, OpenScratch and OpenTime, so the Market Context's failure branches never run in a test. I plan to give the registry a small per-kind counter of armed failures, indexed by the fault kind and changed under the registry lock. Each open checks it only after its argument checks, so a null or out-of-range argument still returns its own error. When a failure is armed, the open consumes one and returns OTP_ERR_NO_MEMORY. A single global "fail everything" switch would be simpler, but it could not target one kind, and it could not count. Scratch needs a count of two because the BufHndl and the TimeBufHndl are both scratch opens. Armed counts must not leak into later tests, so the fixture's destructor clears them alongside its other teardown.

The test arms one message failure, two scratch failures and one time failure, then calls InitKivoPlugin. It pins four exact message texts in order, one per failure: MnmHndl, BufHndl, TimeBufHndl, TmHndl, each "Open failed in Market Context". That ordering shows opening carries on after a failure instead of stopping at the first. It also checks that the connection still exists with m_hMnm and m_hTm left null, that "give 0" and "give 3" still arrive, and that ExitKivoPlugin brings the control events to four. Whether the plug-in code already reports each failure separately like this still needs a look.